A stored notice text or path can carry an invisible control character such as NUL or a C1 control. Today the service text editor does not point it out in a way the user can act on. Saving such a text should be refused before anything goes out. The message should name the offending character and its position, so the user can find and delete it. Tabs and line breaks must still be accepted.

The notice checks in this test are data-driven. Each row gives the content, a path, an expected error and a field that should end up focused. verifyRefusedBeforeSending compares the overlay text to the error, waits, checks that the server saw only the one earlier request, and then always looks up the editor child named by the focus string to check that it contains the focused widget.

For a control character I don't want to move focus to a field: the message already names the character and where it sits. So these rows carry an empty focus, and the helper needs to return early when focus is empty instead of checking whatever child an empty-named findChild happens to match. The expected texts count the position from 1. NUL in "公告\0内容" is character 3, and U+0085 in the path "a\u0085b" is character 2. Both are labelled 控制字符 and shown as U+XXXX. A third row keeps tab and newline passing, with no error. The editor's validation itself probably needs to change to match. I still need to check whether it counts positions the same way for characters outside the BMP.